When the device holds a layer setting outside the range a control can show, such as a hue of 2147483647 or a gamma of 5000, the panel quietly displays the nearest end and gives no sign that anything is odd. The panel should say which values lie outside which ranges. Applying a change must write only the settings the user actually chose and keep every other device value exactly as it was. The device must never receive a clamped value the user did not pick.

Today `LayerControls::show` clamps each device value into the spin box's minimum and maximum. `record()` then rebuilds the record by clamping the stored value again and writing the spin value only when it differs from that clamped figure. An untouched out-of-range hue does survive. But if the user deliberately sets a control to the very end value the clamp produced, that choice looks like "no change" and is silently dropped. Nothing in the window tells the user the device holds something the sliders cannot express. Inferring intent by comparing against the clamped value is the weak point. So I want each row to record whether the user edited it since the last `show`, and `record()` to write only those rows. I'll also clamp to the setting's own `low`/`high` rather than the spin box's limits, mark the row's label with the device value, and add a line to the device-values text listing what lies outside which range.

The test should feed a layer with hue 2147483647 and gamma 5000. It should check that the hue control shows 180, that revert stays disabled, and that the device-values label ends with the outside-ranges note. It should then change only gamma to 300, apply, and read the simulator's recorded request to confirm hue is still 2147483647 and gamma is 300. Separately, the window's status after loading no longer includes the device URL, so the start-up expectation becomes just "8 layers read".